The date type, its conversion error and the encode/decode routines are declared in the same header as the leap-year, month-length and day-of-week helpers. Code that only needs the date type has to pull in all of it. The date primitives should be usable on their own, and existing includers must keep compiling unchanged.

Today this header defines TDateTime as a double day count (1 is 1 January of the year 1, 0 names no day). It also declares EConvertError, a std::runtime_error with kInvalidDateMessage, and EncodeDate, which throws unless the year is 1..9999, the month is 1..12 and the day exists. Last comes DecodeDate, which yields 0, 0, 0 for a day number of 0 or less. The calendar control is being reworked so its state lives behind a private object, and the error and focus paths in that code need the date primitives. Depending on this whole helper header just for them is too broad.

I'll move those declarations, with their contract comments unchanged, into a separate header and include it from here. I prefer this to making every user add the new include, because current includers still get EncodeDate and DecodeDate. That also lets me drop <stdexcept>. In the implementation I'm adding QDate bridges: ToQDate gives an invalid QDate when DecodeDate reports year 0, and FromQDate gives 0 for an invalid date or a year outside 1..9999. Where those are declared still needs a look. Tests should pin down that EncodeDate still throws EConvertError with the same message, that DecodeDate still zeroes non-positive days, and how the bridges handle both edges.